The device dialog tests carry their own copy of the code that starts the simulated HID device, launches the shell, waits until it is online, and exposes the view. That copy includes the device-preparation hook, the online check and the sim and rig members. Other shell tests probably need the same startup and would each repeat it. I want this fixture to reuse one shared device-plus-shell base, so the startup and online definition live in a single place. The dialog tests should behave as they do today.

Today DeviceDialogTest derives from QtFixture and does its own setup. SetUp builds a CDevsimHarness with tcp off and hid on, and lets the subclass shape the device through the PrepareDevice virtual. It then starts a CShellTestRig and pumps until Online() holds, and finally asserts that the main window shows as active. Online() requires g_bOnlineEdit set, g_bBusy clear, the DisplayDlg hidden, and both the view and its window enabled. TearDown resets the rig before the sim and then clears g_bChinese. None of this is specific to dialogs, so it belongs in a shared base that other shell-on-device tests can derive from.

My plan is to derive from ShellOnDevice and delete the members and helpers it now owns: sim, rig, View(), Online() and PrepareDevice. For this to work, ShellOnDevice has to provide all of them under the same names and signatures. The fixture still uses sim->UnplugHid(), View() and, through subclasses, PrepareDevice overrides. The base must also keep the order of rig teardown before sim, and the same online condition, or waits elsewhere could change meaning. I still need to check that in the base. ShowActive and the other QtFixture helpers must stay reachable, so ShellOnDevice probably derives from QtFixture.

A subtle point is that ASSERT_TRUE inside the base SetUp only returns from that function. Without a guard, my SetUp would carry on and call ShowActive on a rig that never started. So I check HasFatalFailure() right after calling ShellOnDevice::SetUp() and return early. TearDown calls the base first and then resets g_bChinese, which matches the old order. TransferOver, Unplug and SaveShot stay here because they are specific to these tests. The existing dialog tests, including any PrepareDevice overrides, should pass unchanged, and that is the check that the base reproduces the old startup.